On large, high-resolution machines the bonus round opens at its fixed small size, so its picture, tokens and prize text look tiny next to the enlarged slot machine. It should grow along with the machine, as far as the screen allows. Also, pressing F1 during the bonus round opens help instead of picking, although every fresh key is supposed to pick.

In OpenBonusRound I fill the round's environment with screen, device pixel ratio, logical DPI, random source, error hook and clock, but nothing that says how large to draw. So the round always paints its art at one scale, however wide the machine layout has grown. I add a scale factor to that environment. It comes from a helper next to the other layout-growth functions and is computed from renderer_.Art().layoutWidth, the pixel ratio and the logical screen size. Putting it there keeps the policy in one place with Grown and DigitCellFor. The zoom never drops below 1 and is capped by what the screen can hold. The round form then has to scale its origin, token corners, repaint rects, hit testing and prize font by the same factor.

Separately, eventFilter catches every F1 key press on any widget, calls HelpFor and consumes the event, so the round never receives F1. I exempt widgets whose window is a TTrickForm. Tests should check that on a 3840×2160 screen with zoom 3 the picture is centred, that a press maps to the right token, and that the prize grows with it. They should also check that a fresh F1 picks while a held, auto-repeated Space does not.